Error texts carried by results are moving to Qt strings, and the tests that print them on failure stop compiling. In this PostgreSQL connection test, the address helper and the connection-taking lambda must still build and still show the error text when an expectation fails.

Today the `address` helper streams `a.error()` straight into the `EXPECT_TRUE` failure message. The lambda inside `KeptConnectionsComeBackCleanAndDeadOrBusyOnesAreNotReused` does the same with `held.error()`. That works while `error()` yields a `std::string`. Once it yields a `QString`, gtest's message stream probably has no overload that accepts it, so the file no longer builds. Other test files have the same problem, including the ones that call `.find` on the error against `std::string::npos` and `.rfind` against `0u`.

I could add one global `operator<<` for `QString` in a shared test header. That would hide the conversion in one place that every test silently relies on. Calling `toStdString()` at each use is local and obvious, so I'll do that. gtest only evaluates the streamed message when the assertion fails, so calling `error()` on a good result is never reached here. No new test is needed. The existing tests must compile and keep printing the readable error text on failure.